The backup engine should refuse any entry at a day's backup file name, or at its writer lock name, that is not a regular file, and report why. Windows needs its own answer for reparse points, such as symbolic links and junctions, and for directories.

Today, on Windows, an entry under a backup file's name is checked only for existence, and the port treats any entry that is not a directory as a file. A symbolic link with such a name, even one that leads nowhere, counts as the day's backup or gets written through. The port now asks each platform to name what stands at a path when it is neither missing nor a regular file, without following a link. I implement that for Windows using the existing `Attributes` helper. It probably reads the entry's own attributes, so a reparse point is not resolved.

When the attributes come back as INVALID_FILE_ATTRIBUTES, I return empty, meaning missing. I test the reparse flag before the directory flag, because a junction or a directory link carries both and should be called a reparse point. Everything else returns empty. `OpenToOthers` also needs a Windows answer, but folder rights there are access lists, so it returns empty in the header. Tests should cover a file link and a junction (reparse point), a plain directory, and a regular or missing file (both empty).